The start-up window takes too long to show its first frame. Part of that time goes to painting the decorative backdrop behind its front panel: the banner, the emblem, the logo lettering and the address. That work happens on the main thread while nothing can appear. We want the window on screen sooner. The backdrop it paints must stay exactly the same, pixel for pixel, including the banner with its logo. The test suite should guard that.

Today the backdrop is drawn in one go when it is first needed. A single draw routine fills a pixmap at the screen's device pixel ratio, then paints the banner strip (sky gradient, faint wave, amber edge, logo and tag line), the emblem, and the address on the main thread. The start-up window builds many controls before its first paint. I want the backdrop drawn on another thread during that build. The shapes can start once buildLayout has set the window's font. The lettering depends on fonts, so it should start only after the controls have laid out their own text, right after buildLayout returns. That means splitting the banner code into drawBannerShapes and a separate drawLettering. The window's destructor must also wait for the backdrop to finish, so a window closed before it ever painted does not leave a draw running.

The risk is that a picture assembled off-thread in two stages differs from the one-go drawing. The cause could be a different device pixel ratio, an image format (QImage on the worker rather than QPixmap), or font state. So the test compares the picture produced ahead of time with a fresh one-go draw: same size, same device pixel ratio, same pixels after converting both to ARGB32. It also checks that the region of the front panel "Picture2" showing the logo (the left 300 pixels of the banner) matches the fresh draw. That pins down that the widget really paints the precomputed backdrop.